On free-threaded Python builds, routing a long hydrograph through the binding keeps the calling thread busy in one stretch until the whole result list is built. Other threads that need every thread to pause, above all for garbage collection, must wait the whole time, so one long routing can stall an otherwise busy program. Long routings should let other threads collect garbage now and then. Nothing may see a half-built result list in the meantime, and a list or tuple that another thread changes mid-call must still be handled correctly. Results on ordinary builds must not change.

Today `new_list` calls `PyList_New` and returns a list whose items are empty, and the callers fill it in place with `set_float_item`. `owned_sequence_into_pyobject` does this in a plain loop. `route_in_one_pass` and `route_in_chunks` do it while the Muskingum recurrence runs, reading inflow through `inflow_at` or `read`. None of these loops ever lets go of the thread. With the GIL off, another thread that starts a collection has to wait for every attached thread to reach a point where it can pause. A loop that makes a float for every value of a long hydrograph gives it no such point until the loop ends.

Detaching for the whole call is not possible, because these loops create Python floats and read list items. I could route into a plain C++ buffer first and build the list afterwards, but that costs a second pass and a second array, and the list-building loop would still run without pausing. So the plan is to pause inside the loops: a small pacing helper counts work and every so often briefly steps aside. I count float creation at a fixed unit per value. In the chunked path I also count the passes per value, since each value there costs `routing.passes` steps of routing as well. That weighting is what `work_of` expresses. The pure-C++ routing in `muskingum_routing` can simply detach around `route_passes_in_place`, which belongs to the same effort.

Stepping aside creates two hazards. The first is the half-filled list. `PyList_New` hands back a list already tracked by the collector, so a collection or `gc.get_objects()` in another thread could see it with empty items. I untrack it in `new_list` and track it again in a new step, `filled`, that every success path passes through. Both are under `Py_GIL_DISABLED` only, so default builds behave exactly as before. The error path in `route_in_chunks`, "the sweep's stream gave fewer outflows than inflows", leaves the list untracked. Dropping it should still be fine, since freeing an untracked list with empty items is probably harmless, but I want to confirm that.

The second hazard is the input. For an exact list or tuple, stepping aside releases the list's lock, so other threads may change it meanwhile. An item changed in place is just read as it is now. A changed length would let indexing run past the end, so after each pause I check `size_of(sequence)` against `length`. If they differ, the routing returns nothing and the call falls back to the general path. The one-pass path wraps `inflow_at` so that the check comes before the read. The chunked path checks before each `read`. When draining, there is no input left to read, so there the pause's result is ignored. For buffers the export keeps the memory held, so the check always returns true.

Beyond this file, the pacing and detaching helpers need their own header, which both files include, and the Muskingum routing entry point gets its detached stretch. I should also look at whether `float_at` in `route_items` already gives up on non-float items in a way that fits the new nothing-to-give-up path. It seems to, since it returns an optional.

Tests should pin down that results match an unpaced routing on both builds, for one pass and for several, from lists, tuples and buffers. On a free-threaded build, a long routing running next to a thread that loops on `gc.collect()` and `gc.get_objects()` must never expose a list holding empty items. Changing an input list's length mid-call must produce the general path's outcome rather than a crash. A list returned from routing must be tracked again, which `gc.is_tracked` can check.